Prime enumeration can project onto a list of variables, but the reader ignores the "c p show 1 4 9 0" lines that model counters use to name the variables of interest. It should pick those up, when asked, so such instances can be projected as their files declare. The header's variable count and any "c n orig vars" count should also stay available to the caller. Files read without the request must parse exactly as before.

Today readInstance in SolverWrapper reads the "p cnf" header into a local header_vars and uses it only to set header_mismatch. Among comments it acts only on "c n orig vars", storing the count in nOrigVars, and skips every other comment line. So a "c p show" line is lost, and the header count and whether an orig-vars line was present are not kept. I'll add an opt-in read_show flag. When it is set, each "c p show" line has its variables read up to the terminating 0, appended to show_vars, and has_show is set. "c n orig vars" lines are then not read, and probably only fall through to the skip. With the flag clear, the old behaviour stays, so existing inputs are untouched.

Making it opt-in rather than always on keeps any file that happens to hold show lines parsing as it did. Several show lines accumulate. I'll also keep headerVars (0 when there is no header) and origVarsLine (-1 when there is no orig-vars line) for the caller. The header fields need declaring beside read_show. How the projection path consumes show_vars still needs a look. Tests should check that a show line is read only when asked for, and, as the Tseitin tests do, that the projected primes match truth tables.